When the story types a line into a label a letter at a time, the line is laid out again as it grows. A word that ends up wrapping first appears at the end of one line and then jumps down to the next line partway through being typed. Each letter should appear where it will stay, with wrapped words starting on their final line from the beginning.

Today the label only has a caption. MessageScreen::typeCharacter appends one Mid of the story line to that caption on every tick. The host's LabelWidget sees a caption that has grown and takes one of two paths. Through typeOnto it places new letters from m_penX, but only while the text stays on one left-aligned line. Otherwise it lays out the partial text again. Either way it never knows the whole line, so it cannot wrap a word that is still incomplete. The model has to carry the whole line as well as how much of it shows. I'll give Label a typed line. typeLine hands the label the whole line with an empty caption, and revealLetters(count) sets the caption to the first count letters, counted as Len counts characters. lettersToCome returns the part not yet shown.

setCaption has to end any typing, so a click that shows the whole line leaves a plain caption. revealLetters checks that a line is being typed and that count lies between 0 and Len of the line. I'd rather not have the host diff captions to guess at growth. startLine calls typeLine and checks that the slot is empty. The widget then places the whole line once and reveals letters into those places. The test should pin down several things. At the start the label has the whole line, an empty caption and all of the line still to come. After three ticks the caption is the first three letters. After a click the caption is the whole line and typedLine is cleared.